If the plate thickness is so small that half of it falls below the smallest space step that may be typed, the check blames the space step and suggests half the thickness. The user cannot enter that value. The thickness field should be refused instead, with its computable range, so the message points to something the user can actually fix.

In pruefeGitter the code takes q as either w.nOrt or w.nOrtQuotient, depending on w.nOrtGanz. When q < 1 it reports R::GridCoarserThanPlate on txt_Ortsschrittweite and sets the suggestion to halbeDicke. If halbeDicke itself is below kPositivMin, that suggestion is a value the space-step field would reject as outside the computable range. The user can go back and forth between the two messages without ever being told the real cause, which is that the plate is too thin.

So when q < 1 and halbeDicke < kPositivMin, I report R::OutsideComputable on txt_Dicke with the bounds 2 * kPositivMin and kPositivMax. A thickness at or above the lower bound gives a half thickness no smaller than the smallest space step that may be typed. I keep the existing branch, the space-step message with its suggestion, for every other q < 1. Adding a row to the refusal matrix pins this down. A thickness of "0,0000015" should be refused on txt_Dicke with the text "zwischen 0,000002 und 1000000". That row also implies kPositivMin is 0,000001 and kPositivMax is 1000000.